Clicking a desktop notification from the GTK backend does not report a click back to the app. The "default" action is registered with an empty label, which libnotify refuses, so a click on the notification never comes back as an answer. Clicking should report "clicked" exactly once.

Right now show_on_main_thread adds the default action only when the server advertises the "actions" capability. It passes kDefaultAction as the identifier and an empty string as the label. libnotify refuses an action without a label, so the default action never gets registered. A click on the notification in the server then has nothing to trigger on_default_action, and only the "closed" signal still reaches us. The fix is to give the action a real, non-empty label. A constant next to kDefaultAction keeps the identifier and label together. Notification servers show the default action as a click on the notification body, not as a button, so the label text rarely appears. A short word like "Open" is enough. I am not changing the capability check or the close path.

The test should run against a real server, dunst. It posts a notification, confirms one is displayed, and invokes action 0 with dunstctl. It should check that the callback fires exactly once with a "clicked" answer. dunst keeps a clicked notification open, so the test should then close it and check that the close does not send a second answer.